One damaged record in the synaptic bank file costs more than itself today. When a record's length is wrong or no longer matches its own shape, the entries behind it can be lost, and bytes appended afterwards may not read back cleanly at the next open. What is wanted: a damaged record is left out, and every other entry still loads, both right after the open and after an append and a reopen. Nothing stored may be thrown away; any bytes that have to go are kept in a file beside the bank. Opening the bank must only read the file.

Today the open walks the synaptic bank file by each record's u32 length prefix and indexes what it finds. The existing test for a record too short for its fields covers only one layout: a file that holds nothing but such a record. The expected result there is an empty index, an append that lands behind it, and the damaged ten bytes still at the front of the file. Nothing covers a record whose length is merely wrong, meaning a field-sized body whose size disagrees with the rank and d_model it declares. Trusting that length probably sends the walk into the middle of later records, and everything from there on is treated as a torn tail and lost.

The rule I want is that a record is whole only when its length agrees with its own shape, B = 38 + 4 * rank * d_model. When it does not, the walk skips the record and finds the next whole one by its bytes, not by the bad length. Damage between whole records then costs only the damaged records. Damage in the last record looks like a torn record, because nothing whole follows it, so it is handled the way a torn tail is.

For appends there are two options. One is to write behind the damage, as happens now. The trouble is that a later open could resynchronise differently once new bytes follow the damage, so an appended entry might not read back. The fuzz regression probably comes from exactly that. So the open stays read-only, and the first append after a load that skipped damage writes the file afresh with only the whole records. The old file is kept whole under cut_file_name("synaptic.qmr", 0, 0). A damaged or torn final record is cut by the append instead, and the cut bytes are kept under cut_file_name with the offset where the cut starts. Either way no stored byte is lost.

The check on the shape also has to happen at load time, because a file can be damaged after the open has indexed it. A rank far too large must still fail with "storage I/O error: failed to fill whole buffer" and must not allocate memory for what the shape claims. A smaller rank that fits in the file but does not match B must fail with "damaged synaptic record at offset 0". To test that, the shape test has to open the bank before it damages the bytes.

The tests need to pin this down case by case, using ten rank-1, d_model-4 records of 58 bytes each. The cases are: the second length set to all ones, the first length zeroed, a middle length one short, a changed middle rank, two damaged records in a row, a grown last length, garbage appended, a torn final record, and a short record inserted. For each case I check the expected ids before and after appending entry 11 and reopening. I also check the lora_a contents and that exactly one cut file exists. When the file was written afresh, the cut file must equal the damaged bytes and the new file must be want.size() * SIZE bytes long. Finally, testing::lost_bytes must be empty.

I will rewrite the short-record test to run both layouts: with the damage between whole records and with it as the last record. It should check that the open leaves the file byte for byte unchanged. Edge cases to keep in mind are a zero length, a length that runs past the end, and garbage with no record behind it, which should read as a torn tail. The text store and the engine-level damaged-file tests probably need the same rules, so that the formats agree.